The layout engine's reference widths should not change with the platform or its rasteriser settings. Today nothing guarantees that a glyph's unscaled width at the reference size equals the advance stored in the font file. Text could then break and measure differently depending on which platform plugin is loaded. The widths should be the font's own design advances, rounded, for Latin and CJK fonts alike.

The existing breaking tests check that measuring does not depend on the drawing scale: a screen layout and a print layout must give the same lines and the same TextWidth. They do not check where the per-glyph reference widths come from. If those widths come from hinted metrics, they can vary with the platform plugin's rasteriser settings, and that consistency holds only on one machine. The measuring code probably needs to take advances from the font's design metrics at the reference pixel size, rather than from QFontMetrics or hinted shaping. I still need to look at how unboundedWidth reaches its glyph widths.

The test I plan should pin that down directly. For Arial and a CJK family ("宋体"), build a QRawFont from a font set to pixel size 83. Then read each sample character's advance with SeparateAdvances and UseDesignMetrics, and require that unboundedWidth at 10 points, scaled by 6.25, equals the rounded advance within 1e-9. That also checks that the engine rounds at the reference size. It needs to include QRawFont. The sample mixes wide, narrow and punctuation glyphs, where hinting most often moves advances. ASSERT_TRUE on raw.isValid() stops the test at a clear point if no raw font can be built from the font.